Several test files each define their own copy of the same do-nothing TimerDevice, with five stub callbacks, under names like quietTimer or fakeTimer. The duplication is easy to let drift. All these tests should share one quiet timer from the common test support code.

In the frame-skip test, SetUp installs a file-local quietTimer. It returns 0 from the tick query and has empty install, remove and rest callbacks. Then it calls TimerInit(180) and TimerSpeedSet(60) so that a frame falls every 3 ticks. The round-field fixture and the sample-match fixtures carry a byte-for-byte identical table named fakeTimer. Nothing about the stub is specific to any one test, so it belongs in the support kit next to pixkit and testkit. I'm going to include support/timerkit.h and pass &kQuietTimer to TimerDeviceSet, and I'll drop the local definition but keep the anonymous namespace, which still holds the fixture.

The shared object has to keep exactly the same behaviour: a zero tick count and no side effects. If it does, the frame-skip timing assertions are unaffected. Some tests may check for a non-null device or compare pointers, so I'll probably give it static storage. No new test is needed. The existing frame-skip and round tests passing unchanged is what pins this down.